When a calculation run cannot produce a value, such as the discharge Q, the improved radius of influence R, or a curve point at the ring edge, the drawn report should not print "NaN" or a bogus number. Wherever that value would appear on either report page, it should read 算定不能 ("cannot be calculated"), so readers see plainly that the value was not computed.

The report fills its texts by formatting the computed fields of the calculation case straight into strings such as "=  17.540　(m) @" and "=   18.000 - 17.540@". A NaN left by a failed step probably comes out as "nan" or "NaN" in those strings, or as some meaningless figure. The fix belongs where the report formats a number for a text. A non-finite value should give the mark 算定不能 in place of the digits, while the rest of the line stays as it is, for example "=   18.000 - 算定不能@". I would rather do this in that one shared spot than check each field at every place it is used.

In the test I set Q[2], R[2] and CurveY[2][kRingEdgePoint] to NaN and check that the report still completes. Page 0 should still show a value that was computed, "  =  0.977 (m@", next to "=  算定不能 (m@". Page 1 should show the mark in the h2, S2 and R2 lines. No text on either page should contain "NaN". The chart also needs the same treatment, and probably lines and dots that would be measured from a missing value should be left out; that still needs a look.